Looking up the bending moment at a point walks the whole moment line from its start every time. The report samples moments at many points on long lines, so this gets slow. The lookup should be fast and give exactly the same values as today, including at jumps and at the ends.

Today MomentAt scans every adjacent pair of points in the line. It skips pairs where b.X is not greater than a.X; these are the vertical jumps where a concentrated moment sits. It then interpolates in the first stretch that holds x. Which stretch holds x depends on `right`. For the right-hand value the test is a.X <= x < b.X. For the left-hand value it is a.X < x <= b.X. If no stretch matches, it returns 0. The points come out of MomentLine sorted by X, probably never decreasing, so a binary search can find the same stretch without the linear walk.

For the right-hand value I use upper_bound, which finds the first point with X > x. For the left-hand value I use lower_bound, which finds the first point with X >= x. The point just before the result is a. With several points at the same x, upper_bound lands after all of them and lower_bound before all of them. That picks the value after or before the jump, as the old code did. Both bounds also leave b.X strictly greater than a.X, so there is no division by zero. If the result is begin or end, I return 0. That covers the left value at the first X, the right value at the last X, and x outside the line, matching the old misses.

Tests should pin down both sides of a jump, both ends, points outside the line, and plain interpolation inside a stretch, against the values the old scan gives.